Once the import window is open, a clerk cannot tell which database it writes to or which user is logged in. The window should show both, as a line at its foot, so that nobody imports into the wrong database or under someone else's login without noticing.

Today TForm1 has a single informational label, givenWorkbook. It shows the workbook "Чети" will read, hides itself when the path is empty, and its text can be selected with the mouse. Nothing on the form says which database or user the session uses. That gap matters more now, because main is about to pick the database from the settings files, the environment or --database. I want a second label, sessionLine, built the same way: selectable, hidden at first, and placed on its own grid row under the buttons across all three columns. A method ShowSession(database, user) sets its text from two Bulgarian prefixes and shows it.

I keep this as a separate method rather than folding it into ShowGivenWorkbook, because the two facts have different lifetimes. main should call ShowSession after login, passing the session's serverName and userName. The line stays hidden until then. A test should check that it is invisible before the call and has the exact text afterwards.